The scripted test provider ships inside the production programs: it is registered in every process at start-up, and its opener is declared in the shared provider header next to the ODBC and embedded openers. It should exist only in the test programs, which register it themselves. Separately, nothing states how a provider must classify its failures. Yet the database layer chooses whether to reopen the session from the HRESULT alone, so a provider that reports a different code silently changes what the importer does with the file it is loading. That contract needs to be written down where providers are defined.

Today this header declares OpenScriptedSession beside OpenOdbcSession and OpenEmbeddedSession. The registry comment says "Embedded" and "Scripted" are both registered from the start. Its own header describes the scripted provider as compiled into the ado library on every target. That means a test double, whose script can be made to fail any statement, is reachable by name in shipping builds.

I'll move the OpenScriptedSession declaration out of this header and into the scripted provider's header, in namespace Ado. Test support then registers it under the scripted provider's name, and the shipping programs do not link it. I could leave the declaration here behind a build flag, but that keeps a test concern in the production interface. Keeping the declaration in the scripted header lets the linker enforce the split. The registry comment changes to say only "Embedded" is registered at start and that tests add "Scripted". In a shipping build, a "Provider=Scripted" string probably falls through to the ODBC provider, which translates or refuses it like any other unknown string. Every test that opens a scripted session needs a look to make sure it uses the test registration, and the test build's link lines need checking.

The error contract goes here as a table, because the database layer now decides in one place, CADODatabase::ReopensConnection. Statements and procedures reopen the connection after E_FAIL only. A recordset open reopens after E_FAIL and also after 0x800A0E7D. For the table, a lost connection or unusable database is E_FAIL. A time-out or server cancel is DB_E_ABORTLIMITREACHED, and the session stays open. A statement error is DB_E_ERRORSINCOMMAND. The subtle case is out of memory while a query runs: it must be E_FAIL, not E_OUTOFMEMORY, because the session's state can no longer be trusted. E_OUTOFMEMORY stays reserved for allocations that fail before any session exists. Every provider throws ComError rather than a standard exception, and the description carries the provider's own text, for ODBC the SQLSTATE in brackets.

Tests should pin ReopensConnection against each row of the table for each operation. They should also check that a scripted E_FAIL on a statement reconnects while a scripted DB_E_ERRORSINCOMMAND does not, and that the scripted provider is reachable only after the test registration.